Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Comments trailing code sit at uneven columns, and the columns of table-like initializers in the layer tree tests no longer line up. The result is that running the formatter locally produces unrelated churn, and every real change comes with noise. I want these files brought in line with what the formatter produces, with no change at all to behaviour or test data, so that later diffs contain only intended edits.

In the layer tree test file, the code is correct but does not match the formatter. Some calls are split by hand at different points from where the formatter would break them. Examples are the `expectPointNear` checks for `toSuperPictureTransformWithoutContentOffset` and `convertNormalizedPositionToParent`. The `enumerateComponentsInTrees` call with its one-line lambda is too long. The aggregate tables of cases, such as the `cases` in `TransformsBetweenLayers`, the `rounded` points, the index path `cases` and the `orders` for `depthCompare`, have hand-padded columns that no longer line up. Two trailing comments, after `setRadius(100)` and after the child `containsPoint` check, are misaligned by a space.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files in the same pass show the same drift. Examples are the `DriverOption` constructor, `setPendingInput`, `isUserPositionable`, the `lockOriginsOfLayers` loop and call sites, the audio extension table, and the `rows.add` calls in `collectRows`. So I treat this as a single formatting sweep rather than a fix in any one file.

I'm going to run clang-format with the project's configuration over the affected files and accept its output as it stands. I won't hand-tune the layout. Fixing alignment by eye is what produced the drift in the first place, and any hand layout that differs from the tool's would just be undone on the next run. This holds even where the output looks odd. In the `MovesWithChangesBelowAndOnlyThose` cases vector, the formatter expands some short lambdas onto several lines: the ones whose bodies hold a braced argument, like `setPosition({11, 10})` or `setSize({90, 100})`. Neighbours like `setAngle(30)` stay on one line. I'll leave that alone rather than fight it with special markers, because consistency with the tool matters more here than looks. Likewise, in the other files the formatter rewrites the `lockOriginsOfLayers` call in `setSizeWithOrigin` and the one in the locking-origins test in slightly different shapes, and I'll take both as produced.

The main edge case is making sure nothing but whitespace and line breaks moves. The test tables are where a careless edit could reorder or drop an entry. The point/inside pairs, the index paths and their expected layers, and the depth-comparison triples all have to keep the same values in the same order. This is especially true of the `rounded` hit-testing table, where the split point between rows changes. Comments also have to stay attached to the statements they describe: the note about the radius being limited to half the smaller side, and the note that the child's (10, 10) is world (18, 18).

Beyond this test file, the same sweep covers the driver option header, the driver view's declarations, the layer editing helpers and their tests, and the property comparison code. Headers and sources go through the same pass so that nothing is left half-formatted. Other files may also need a look with the same tool, and I'll include any that it touches.

No new tests are needed, since behaviour does not change. The existing suite is the check. I'll build and run these tests after formatting and expect them to pass unchanged. A second formatter run should then be a no-op, which confirms the files are stable under the configuration.